The traversal checker in the graph tests verifies the order in which forward out-edges are visited, but it does not check the order of reverse (in-edge) steps. The reverse order should be pinned too: tails ascending by node, and each tail's edges in call order, so regressions in backward iteration get caught.

Right now checkTraversal walks the recorded steps and, for directed graphs, keeps a per-node lastForward counter. It requires each non-reverse edge out of a node to have an index no lower than the previous one, so out-edges must come in edge order. Steps with e.reverse set get no ordering check at all. A backward iteration that shuffles in-edges would still pass, provided the node-reaching invariants hold.

For in-edges the expected order is by tail node first, then by edge index within the same tail. A single edge counter cannot express that, so I keep a per-node pair of (tail, edge+1), starting at {0, 0}. Each reverse step must compare strictly greater than the previous pair for that near node. The +1 offset makes edge 0 with tail 0 strictly greater than the initial pair. Strictness holds as long as each edge is traversed at most once per near node, which I expect. I apply this check whenever e.reverse is set, without requiring directed as the forward check does, and I probably need to confirm that undirected views produce reverse steps in that same order.